When the update manager picks a file name for a download, it only avoids names that other items in the same product list already use. It ignores what is already on disk. A finished download of a different file that sits under the chosen name, with its confirm file, can therefore be overwritten. A finished download of the very same file under a numbered name is never found again. Long names can also grow past the folder's name limit once "-N" or ".confirm" is added. Name picking should respect what is on disk and stay within the limit.

Today `Allocation::Take` keeps the earlier path when it is still in the right folder and unused, and otherwise starts from the base name. If that path is taken by another item, it appends "-N" through `Numbered`, counting on from the last number remembered in `lastNumbers` for the folded base. "Used" only means kept by this allocation. Nothing checks whether a file or a confirm file already lies at the candidate path. `Numbered` just glues stem, suffix and extension together, however long the result gets.

That is the root of both problems. A numbered name can end up pointing at a confirmed download that belongs to a different checksum, and the downloader would write over it. A confirmed copy of exactly the file the server now publishes, left under "-2" from an earlier run, is never reused, so the file is downloaded again. On the length side, the confirm file sits next to the download with ".confirm" appended (probably via `Installer::GetConfirmFilePath`). A download name is only usable if that longer name also fits within 255 bytes. That gives a cap of 255 minus the eight bytes of ".confirm" for the download name itself.

I'll give `Take` the published checksum (LocalState's `TakeServerDownload` already has `server.checksum` to pass), and move the search into a `Claim` step. It walks numbers from the last one, with number 0 meaning the bare base. It skips paths that are used or too long. It asks what checksum a confirm file vouches for at each path. That reading should come from the confirm-file code and probably only counts when the recorded size matches the file. A vouched match to a non-empty checksum wins at once. The first unvouched path is remembered as the fallback. A path vouched for another checksum is never taken. The walk stops at the first number where neither the file nor its confirm file exists. By then a fallback is always set, because an absent path cannot be vouched. I considered simply stopping at the first absent path. But that would miss a matching confirmed copy, and an unvouched leftover (a partial or empty file) is fine to reuse, so I keep both rules.

For length, `Numbered` has to shorten the stem so that stem, suffix and extension together stay within the cap. It cuts on a UTF-8 character boundary so no half character is left. It drops the extension when the suffix plus extension alone would not fit. A base that is itself too long is skipped as number 0, and the numbered names that follow are trimmed. `IsPresent` uses `symlink_status` so that a dangling link counts as something lying there. A status it cannot read counts as absent, which keeps the loop from running forever on an unreadable folder.

The header needs the new `Take` signature and a `Claim` declaration. Every caller of `Take` needs the checksum, and the LocalState callers should be checked for that.

Tests should cover several cases. A stale unconfirmed file at the base name is still chosen. A confirmed file for another checksum pushes the choice to "-1". A confirmed copy with the matching checksum at a later number is picked over a free earlier one. A remembered last number is resumed. A 300-byte name with multibyte characters yields a download name no longer than the cap that remains valid UTF-8, with and without an extension.